The fuzz harness that drives a conversation pulls its in-memory window from the console application code. That ties a test of the engine to the app layer. The harness should build against engine code alone and keep exercising the engine exactly as it does today.

Right now the fuzzer includes app/ConsoleWindow.h and builds a console::ConsoleWindow to give engine::Conversation a window. The benchmarks and the console driver do the same. That window has no terminal dependence. It only keeps display lines and a set of enabled timers. So it belongs with the engine, and the fuzzer should not reach into the app to get it. I am moving the class into the engine as engine::HeadlessWindow and keeping its behaviour as it is. The alternative would be to leave it in the app and link the app into the fuzz target, but that keeps the wrong dependency.

In this file the change is only the include and the type of the local window. The clock, the store, the conversation setup and the BranchDepth seeding all stay the same. The benchmarks and the console driver switch to the new name too, and the build files probably need to compile the moved source as part of the engine. The fuzz target is still tested by building it and running its existing corpus without a crash.